The tool has no way to ask the user for a pass phrase on the terminal. Some operations need one typed in interactively, without it showing on screen and without it landing in shell history or scripts. It must also work on both POSIX and Windows, and Ctrl+C must still cancel the wait.

The platform header currently only offers IsTerminal(stream) for progress and escaping. Nothing reads from the terminal itself, so a pass phrase would have to come from arguments or piped input. I want two declarations here. The first is a cheap check, CanAskOnTerminal, true when standard input is a terminal, so callers can decide whether to prompt at all. The second is ReadHiddenLine, which shows the prompt and reads one line with echo off. I write into a caller-owned buffer with a capacity rather than returning a std::string, so the caller controls where the secret lives and wipes it. Copies inside std::string would be hard to clear.

The contract has to be precise about errors. ec is set when there is no terminal, when the read fails, or when the line exceeds capacity. A signal stopping the read gives std::errc::interrupted. On POSIX that means open /dev/tty, save termios, clear SA_RESTART for our own handlers, and restore everything afterwards. On Windows it means CONIN$/CONOUT$ with the console mode saved. Tests should cover too-long input, a trailing \r being stripped, and interruption.